Publishing to FTP can leave the server with the wrong files. If an earlier upload was cut off mid-transfer, a partial copy stays under the file's final name. Because that copy looks newer than the local file, the next publish skips it and the broken episode stays online. Date comparisons are also unreliable when the local clock is west of UTC: a server copy that is really older can look newer, so a changed feed is not sent. Publishing should resend anything the server holds truncated or out of date, judging dates in UTC, so listeners always get complete, current files.

The publish helper in this test builds an FTPJob from a Doc and an RssCreateResult, logs in with the test password and drives an FtpSender. It checks that `Connect()` returns true, then polls up to 3000 times, sleeping 10 ms between polls. That helper only covers the podcast path. I want a test that gives the sender a plain list of files, so I'll split it. A new overload takes an FTPJob and does the connect-and-poll loop. The Doc-based one fills the job and hands off to it. Connect now reports an error string, so the check becomes comparing it with the empty string. The pause between polls goes through `sender.Wait(10)` so the sender can wake early rather than the test always sleeping a fixed time.

The first failure is the leftover from a cut upload. A transfer stopped part way leaves a short file under the final name on the server, with a server-side time of "now". The local file is an hour older, so a rule based only on dates probably calls it too old and skips it. The fix belongs in the sender and client: uploading under a temporary part name before putting it in place, and not trusting a copy whose size does not match. The test should not care which mechanism is used. It should only check that the truncated copy gets replaced by the full file.

To make a real truncated copy I use a second PyFtpd that serves the same root slowly, at 256 * 1024. I open a client on it with a 5000 ms timeout and start a background SendFile of a 4 MiB file. I wait until Progress reports something, then call AbortFile. Before publishing I assert that the server's copy is shorter than the local one, so the test cannot pass trivially.

The second failure is time zones. A FixedClock set to five hours west of UTC, installed with ScopedClock, puts local wall-clock time well behind UTC. The local west.xml is modified 600 s ago. The server's copy was modified 1200 s ago in UTC, so it is genuinely older, but its listed time reads five hours ahead of local wall time. If listed times are compared to local wall time, the server copy looks newer and the feed is skipped. Both sides have to be brought to UTC first. This probably means checking how listings are parsed and how the clock's offset is applied, but that needs a look in the sender.

The test builds the FTPJob by hand. It has two FTPFile entries whose remote paths are bare names, the server set to 127.0.0.1, and the port and user taken from PyFtpd. It then expects a result of 1 and exactly two "FTP\\Send.Ok " lines. It also checks that ep.mp3 on the server equals the full episode and that west.xml now reads "<rss/>". I compare the episode with a plain equality check so a 4 MiB mismatch does not flood the output. The temporary directory is removed at the end, as the existing test does.

Other code has to match these calls. Ftp_Open now returns a result whose `client` member holds the connection. SendFile takes a SendMode and returns something with an `error` field. FtpOptions is filled field by field, and PyFtpd needs a constructor for a throttled server sharing another's root. The other test files are being moved to the same shapes, so I will check they all build together.